The end-to-end helpers that read the program's message boxes can only say whether a box has an icon, not which one. Every check assumes a present icon is the error icon, so a box that wrongly shows a warning, question or information icon would still pass. I want the helper to report which system icon a box actually shows, and the standard message-box check to require the error icon where one is expected. I also want trace helpers that pick the calls of a given name from some point on and print the trace readably when a check fails.

Today `TzDebug::WaitMessageBox` finds the box, reads its text from control 0xFFFF, and sends `STM_GETICON` to the icon control (id 1088). It fills `hasIcon` only with whether that returned a non-null handle. `ExpectMessageBox` compares that bool with its `icon` argument, and the header comment even says the program "shows the error icon or none". So the test can only assume which icon is there. It never checks.

Going by the handle alone looks tempting. I could compare what `STM_GETICON` returns with `LoadIconW(nullptr, IDI_HAND)`. But the handle comes from another process, and the message box may load a sized copy of the icon. I doubt the values would match reliably, so I'd rather not depend on that. What the user sees is the pixels. So I'll copy the icon control's screen rectangle with `BitBlt` from the screen DC. Then I'll draw each candidate (`IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION`, `IDI_ASTERISK`) into a bitmap of the same size with `DrawIconEx`, stretched to the control's width and height. The closest match wins, measured as the sum of absolute differences over the three colour bytes of each pixel. Both captures go through one small helper. It creates a compatible DC and bitmap, runs a drawing callback, and reads the result back with `GetDIBits` as top-down 32-bit rows. It also cleans up the bitmap, the memory DC and the screen DC.

Icons have transparent edges, so the reference drawing has to sit on the same background the box paints. I'll fill each reference bitmap with the value of the captured top-left pixel, masked to 24 bits, though taken as a brush colour that value has its red and blue swapped. If the capture is somehow empty, black is used. Alpha is ignored in the distance. On a tie the comparison is strict, so the earlier entry in the list stays. I only classify when `hasIcon` is true, otherwise the answer is `None`. A real limit is that the box must be visible and uncovered when it is read, or the capture grabs whatever lies on top. The header comment has to say so plainly. I'll keep `hasIcon` as it is and add the new `icon` field beside it.

The result is an enum with `None`, `Error`, `Question`, `Warning` and `Information`, declared in the shared header. `ExpectMessageBox` keeps its bool parameter, so its callers need no edits. Inside, it now expects `BoxIcon::Error` when the bool is true and `None` otherwise. Its comment should name the error icon explicitly.

The trace side is simpler. `CallsNamed` returns the parsed calls with a given name, starting at index `from`. Tests often care only about what happened after some earlier step, and counting from zero would mix in the setup. `DescribeTrace` joins the raw `line` of each call from `from` on, indented and one per line. That way a failing expectation can print the actual sequence instead of a bare count. Both default `from` to 0 in the header.

For tests, the existing message-box expectations become the check. Any box that should carry the error icon now fails if it shows another one, and boxes without an icon must classify as `None`. It would be worth having one case that deliberately expects an icon-less box, and, if the program ever shows a non-error icon, a case that pins which one. That would confirm the classifier tells the four apart on the test machine's theme and DPI.